When the browser calls NP_Shutdown, the factory's global tear-down leaves any running QEN engine alone, even though a page may still hold the call object. If the browser then unloads the plugin library, the engine's event thread keeps running code that is gone, along with its queued events. The global tear-down should end every running engine first.

Today PluginFactory::globalPluginDeinitialize only calls Tellurion::StaticDeinitialize and VideoPlugin::StaticDeinitialize. An engine that a page still reaches through its call object keeps its core, its event thread and any events queued in the SDK. Once the library is unloaded, that thread would run freed code. The fix can't wait for the page to let go of its shared_ptr. The tear-down has to reach every engine in the process that has a started SDK, and take each one down the same way destroy() does. The process-exit path already has to track live engines, which is the registry QENWrapper::init joins through QENProcessExit. So I plan to expose that as QENWrapper::destroyAll() and call it last in the tear-down, instead of keeping a second list inside the factory.

The test goes in the factory's suite. It starts a real engine against the simulator and injects eight events (type 22) so that something is queued. It then runs globalPluginDeinitialize and checks three things: the engine is no longer inited, the simulator reports no live cores, and it reports no live events. Because the engine is still held by the test when tear-down runs, this matches a page that still owns the call object.